The station window drives the flashing itself. It runs its own port watcher, its own tracker of new and restarting boards, its own poll timer and pass/fail counts, and it owns the station object. None of this can be used without the GUI, so the command-line flash run cannot share the same watching and flashing behaviour. The window should become only a view of a shared station controller. Counts, busy state, configuration and port events should come from that controller. Changing the baud rate and loading a new image should still take effect correctly, so the GUI and CLI behave the same way.

Today StationWindow holds a unique_ptr to station::Station together with the baud rate it was made with. It also holds a PortWatcher built from the watch pattern, a PlugTracker for new boards and boards that restart after passing, and a QTimer firing every kLookMs (100 ms) that calls PollPorts. The window keeps m_passed and m_failed itself. Busy() asks the station whether any port is busy. Message() even stops the poll timer so tiles do not change while a dialog is open. All of this is orchestration, and the command-line run would need it too. That is the problem: it lives inside a widget.

I'm moving it into a station::StationController that the window owns as a member, constructed with m_stop so the operator's or a signal's stop reaches it. Passed(), Failed() and Busy() become one-line forwards to the controller. m_stationBaud stays in the window, documented as the rate the controller was configured with, 0 meaning not yet. EnsureStation then checks the controller's Configured() instead of a non-null station. The window connects to the controller's PortEvent and Idle signals and stops owning a timer. The constructor calls Watch with the encoded pattern after the image loads. The comment on PollPorts needs updating, since the looking now happens in the station ten times a second. The includes for PlugTracker, PortWatcher, Station, QSet, QTimer and memory can go from the header. The source file still needs QTimer.

Events now include Appeared and Gone, so the window gets AddTile and RemoveTileOfGone. A gone board's tile should stay kGoneTileMs after its update ended, so its colour is seen. Changing the rate needs a handler, OnRateChanged. Loading an image must unconfigure the controller and clear m_stationBaud. It should also re-apply auto mode, because auto flashing probably depends on the configured image. The destructor no longer resets a station by hand. Setting m_stop before the member is destroyed should be enough, but I want to check that the controller ends its updates in its own teardown.

Tests should pin down several things. Passed and Failed should reflect the controller. A board appearing should create a tile, and a board going should remove it only after the delay. A new image or a new rate should force reconfiguration before the next start. Busy should block reconfiguring mid-update.